The ratio report can only judge a subject against the baseline by a ratio, or against a fixed time limit of its own. Some figures need a different bar: the subject may be no slower than the baseline plus a fixed number of seconds. The report should print that verdict for the median times and for the fastest runs.

RatioReporter::Finalize already prints, per figure, an optional line checking the subject's median against bar.subjectLimitSeconds, then a pages line. The bar structure will gain a baselinePlusSeconds field (zero by default, meaning unset). I print a new line only when it is positive, so figures that do not set it keep their current output. I place it beside the subject-limit check, before the pages line.

An additive bound gets its own line rather than being folded into the ratio goal. For short benchmarks a fixed overhead in seconds is the meaningful tolerance, and a ratio would misjudge it. I check two pairs: the median of mine.seconds against the median of theirs.seconds plus the allowance, and fastestSubject against fastestBaseline plus the allowance. Those fastest values are probably computed earlier in Finalize, which I should confirm. Each check prints MET or MISSED with `<=`, so a tie counts as met. A test should show that the line is absent at zero and pin the boundary case at exact equality, for both the median and the minimum.